The cofill test that checks that a control-file name holding a NUL byte is refused at its open does its own file rewriting and result checks inline. This logic is not reusable, and if the quoted name is missing from the control file, the test does not fail with a clear message. Other tools' tests probably need the same check. The rewrite and the expectations should be shared test helpers so each tool checks NUL-name refusal the same way.

Right now, ANameHoldingANulByteIsRefusedAtItsOpen reads the control file and finds the quoted name. It replaces the name with the name followed by a NUL and "x" (built with string literals) and writes the file back. It then expects status 43 and the refusedAtOpenLine text for the unit, with the path shown followed by "\0x". One weak spot: the result of find is passed straight to replace. If the fixture's name ever stops being quoted that way, find returns npos. replace would then throw out_of_range rather than fail as an assertion naming what is missing.

I'm moving both halves into the testing library next to expectRefusedAtOpen. putNulIntoQuotedName asserts the quoted name is present, with a message naming the control file, then splices in the NUL with std::string(1, '\0'). That way the string_literals import is not needed. expectNulNameRefused keeps the status and stderr checks, tagged with the name. The const.dat check stays in the test because it is specific to cofill. The header needs declarations and comments for both helpers. The test should still pin down status 43, the exact single stderr line with "\0x", and that the constants file is unchanged.